The live-data echo test assumes the simulator has answered no echo requests before it runs, and it only checks that some echo reply exists. Shared or earlier traffic can make it fail or pass wrongly. It should verify that exactly one new reply results from this request.

Right now TheReceiversEchoRequestIsAnswered sends an echo request and then waits until sim->EchoAnswers() equals 1. That absolute value only holds if this is the first echo the simulator has seen. If the fixture, a background poll or an earlier test has already triggered an echo, the counter is past 1 and the wait times out. The test also checks only that Received(qr::CMD_ECHO) is non-empty. A stale reply from before would satisfy it, so it doesn't prove our request got an answer.

I'll capture both baselines before sending: the simulator's answer count and the number of CMD_ECHO messages already received. Then I wait for the count to reach before + 1 and assert that the received list grew by exactly one. The existing check that the last entry's subId is RW_ECHO_ANSWER stays. Measuring relative to the state before the request makes the test independent of ordering. It also catches duplicate replies, which a non-empty check would miss.